Menu items built in Form1 with no click handler stay clickable unless every caller remembers to disable them. The Oracle menu's compile, run/results, table layout and SQL history entries each disable themselves by hand today. Any new handler-less item added later would silently do nothing when chosen. Menu items with no handler should always show as disabled, so users never pick a command that cannot run. This should need no per-call effort from whoever adds a menu entry.

Right now addMenuItem in Form1 creates the QAction, sets its object name, and connects triggered to run(handler) only when a handler is given. With a null handler the action is returned enabled but wired to nothing. The Oracle menu works around this by calling setEnabled(false) on the result for OracleO1, R2, T2 and SQLH1. That rule lives at each call site, so the next handler-less item can easily ship as a clickable dead entry. The fix belongs in addMenuItem itself: when the handler is null, disable the action.

I want this in an else next to the existing connect, so enabled state and wiring always agree. Once addMenuItem does this, the four chained setEnabled(false) calls in buildMenuBar are redundant, and I'll drop them. Items that do have handlers, such as N6 and N7, stay as they are. Other callers of addMenuItem may pass nullptr and then enable the action again on purpose, so I still need to check them. A test should build the menu bar, look up the OracleO1, R2, T2 and SQLH1 actions by object name, and assert they are disabled. It should also assert that N6 and N7 are enabled.